On the command line, a failure that no routine catches ends the run at once, so there is no summary and no chance to report what happened in the usual way. Notices shown in boxes are also lost once they reach standard error. The run should go on to its summary instead, keeping the uncaught failure as a report and keeping every notice as standard error showed it.

Today Console::endWithUncaughtFailure prints the run-time error to standard error and then calls std::_Exit with UncaughtFailure. That kills the process before anything after start-up runs, so the summary never appears and no later step gets a look at the failure. messageBox prints a box's text to stderr but keeps nothing. I want the uncaught failure kept in m_reports, as a Report with its number, description and "Run-time error" as the heading, and the run allowed to continue. The caller then probably sets the UncaughtFailure exit code, but that still needs a look. I am not making the summary handle this case in some other way. The console already collects reports for it, so putting the failure into the same list is the least new machinery. The cstdlib include then goes.

For notices, messageBox should normalise the "\r\n" line endings first and keep the normalised line in m_notices, so what is kept matches exactly what stderr printed. Questions and errors still go only to stderr, and the answers stay as they are. The header gains a notices() accessor and a keep() method for reports that were never boxes. A test should pin down three things. An uncaught failure appears in reports() and the process keeps running. A notice appears in notices() with "\n" line endings. A question still returns No.